When a company's archives are copied into a different year, the new company inherits the old year's closed state: every month stays frozen and the progressive totals come along. A copy into a new year should open all months and leave the progressives empty, so the new year starts clean. The source company must not be touched.

Right now copyAz closes the work areas and logs the user out of the tables. It then calls copyTables from the source folder, year and code to the destination, logs back in, and reports the CopyResult. Nothing tells a same-year duplicate apart from a move into a fresh year. So the month flags in the code table's "G000" row and the rows in prg<code>.dbf arrive exactly as they were. I'll add a startNewYear step in new_year_start.h. It takes the FileSystem, the destination folder and the code, and it runs only when the copy did not fail and from.year differs from to.year. It works on the copied files, never on the source. If the step itself fails, its Outcome replaces the copy's outcome, and the existing tell reports it. Logout and login still wrap the whole sequence.

The test should freeze the current company: write "SSSSSSSSSSSS" into DESCR of G000 and add one progressive row. Then it copies to 2027 with Progressivi ticked. It checks the success message, "NNNNNNNNNNNN" in the new folder, zero progressive rows there, and that the source flags are still all S.